The main window lists search results but cannot show them as a chart. Users want to open a chart of the rows in their listed order from the Search menu and the grid's right-click menu. The chart should stay current when a search finishes or the grid is re-sorted.

Today MainWindow can only show results in the grid. rowsAsShown gives the rows in their listed order, either search order or the sort set by sortByColumn, so a chart can be fed from it. I'm declaring openChart and refreshChart on MainWindow, forward-declaring ChartWindow in the header, and holding a ChartWindow* chart_ that starts null and is only created the first time the chart is asked for. A window that is built up front would cost work for users who never look at a chart. Because of that, refreshChart has to do nothing while chart_ is null, and probably nothing while the chart window is hidden.

The bodies go in a separate MainWindowChart.cpp. sortByColumn calls refreshChart after the model is re-sorted, and searchEnded calls it after flushUpdate. Openings come from a "&Chart" entry on the Search menu and a "Char&t" entry in the grid menu. I'm extending the screenshot tool with --chart so the layout can be checked by eye. A test should check that the chart follows the order from rowsAsShown after a sort. It should also check that opening the chart twice reuses the same window and that a finished search refreshes the chart's data.